The lost-reply check can still call another till's document ours. When a ticket's reply is lost and one new document appears in the same shift, we accept it without checking its sums, because a ticket's effect on the drawer is treated as unknown. It should compare the drawer and the non-nullable sums against what our operation does. When the counters cannot be read before sending because the core is unreachable, the cashier should hear at once. A window closed mid-save must still get the save's result so the page reloads.

Today the worker in TCommandCaller::Start reads the counters before the command, always sends it, and on a lost reply calls FindOutAfterLostReply with only cashDeltaUnits. For a ticket that value is none, so JudgeLostReply decides only on the document number moving by one. A document from another till on the same cash box also takes exactly one number, so it passes. I will replace the single optional with an expected effect on the check. A ticket gets its drawer move from its cash part less the change, signed by its operation. Its non-nullable sum at the operation's index must grow by the total and the others must stay. A deposit or withdrawal moves only the drawer. The differences go through an overflow-checked subtraction so that a damaged counter cannot wrap into a match. I prefer this to letting the core compute the drawer move, because these figures already come from the request.

ReadCountersBefore must now say when nothing of the read reached the core, and hand back that reply. In that case the command would only wait for the same failure, so I skip SendCommand and show the read's reply. Nothing was sent, so nothing can be registered. The lost-reply lookup then probably stays skipped through the Request_Sent condition, but that depends on the read's reply and needs a look. Every caller that builds a TLostReplyCheck has to fill the effect instead of cashDeltaUnits.

For closing windows I am adding KeepWhileCallsRun, to be called from done(). It acts only when calls are running and the window deletes on close. It turns that attribute off and deletes the window on callFinished once no calls run and it is still hidden. Tests should cover another till's ticket judged Unknown and change handed out of the cash. They should also cover overflow in the counters, no send after an unreachable read, and a hidden window surviving until its call ends.